Opening a large ASCII DXF file spends most of its time reading tags: splitting the text into lines and turning each group-code line into a number. Every tag pays for a call into the reader, two fresh searches for a line end and a general code parse, even though nearly all lines are a few bytes long and nearly all codes are written right-aligned in three characters. Reading should become markedly cheaper per tag. Every result and every error must stay the same, including the line numbers and offsets that errors report and the limit on line length.

Today `TagReader::next` is an out-of-line call for every tag, and for ASCII it goes to `nextAscii`, which calls `readLine` twice, once for the code and once for the value. `readLine` is forced inline within the source file, but each call scans for the newline from scratch. The anonymous `findNewline` tests eight bytes at a time over at most the first 64 bytes of the window, then falls back to `memchr`. With DXF lines of a few bytes, consecutive calls re-read bytes the previous call already looked at and pay the loop setup each time. The code line then goes through a general parse even though "  0", " 10" and "330" cover nearly every file.

I want to look at each 64-byte block only once. `newlinesAt(from)` returns a mask whose bit i is set where `data_[from + i]` is '\n'. It uses SSE2 compares and movemask when at least 64 bytes remain, and a plain loop bounded by `data_.size()` otherwise, so it never reads past the buffer. The reader caches that mask in `newlinesFrom_` and `newlines_`. `findNewline` shifts the mask by the distance from the block start and takes `countr_zero`, and it only recomputes the mask when `from` leaves the cached block or lies before it. Several lines then share one mask. I prefer this to tuning the SWAR loop further, because the cost is in rescanning, not in the scan itself. I also move `next`, `readLine`, `nextAscii` and `findNewline` into the header so the caller's loop can inline them.

The edge cases come from the mask covering bytes up to the end of `data_`, not `end_`. A newline past the window must not count, so `findNewline` returns `kNone` unless the found offset is below `limit`. `limit` stays `pos_` plus the smaller of the remaining bytes and `kMaxLineBytes + 1`. A line with no newline inside that window is still the last line when `remaining <= kMaxLineBytes`, and is too long otherwise. A trailing '\r' is still dropped. When the mask shows nothing ahead, the search continues at `newlinesFrom_ + 64`. The sentinel `kNone` doubles as "no block cached", and the `newlinesFrom_ > from` test forces the first computation.

For the code line, the fast path accepts exactly three characters: digit-digit-digit, blank-digit-digit, or blank-blank-digit. It combines them without branching on each character. Anything else, including negative codes, other widths, trailing blanks, or a digit followed by a blank, goes to `parseCodeSlowly`, which must keep the rules and messages the old parse had, reported at `tag.line`.

The throwing paths move out of line as `[[noreturn]]` `lineTooLong` and `endsBeforeValue`. That keeps the inlined body small, and the old "line longer than … bytes" text should carry over unchanged. `<bit>` moves to the header, and the source file gains the SSE2 include. I also expose `line()` next to `position()`, since the current line is now cheap to ask for. Callers of `next` should need no change, but the record-building loop elsewhere is probably worth inlining in the same spirit.

Tests should cover:
- lines of many lengths placed so their newlines fall on and across 64-byte block boundaries;
- CRLF endings, and a last line without a line end;
- a line of exactly `kMaxLineBytes` and one byte more;
- a reader whose `end_` stops before the buffer does, while a newline lies just past `end_`;
- a reader that starts mid-buffer with a given `firstLine`;
- codes "  0", " 10", "330", "0", "-1" and malformed ones, with their error lines checked;
- a file that ends right after a code line.

Binary reading should produce the same tags as before.